When a found file fails to open, the warning box has the English caption "Warning" over a Russian message. The buffering-failure box likewise reads "Error". Both captions should be in Russian, matching the rest of the application's texts, so users do not see mixed languages in one dialog.

In SearchAndOpen, when a matching entry passes OpenableInside but OpenWithDesktop fails, the code calls ShowMessage with the caption "Warning" and the text "Ошибка при открытии файла!". The buffering error elsewhere uses "Error" as its caption with a Russian body. The captions were probably left as generic English words, while every other string the user sees is Russian. My fix is to use the words the platform itself would put on such a box, "Предупреждение" for the warning and "Ошибка" for the error. The icons (MsgIcon::Warning and MsgIcon::Error) and the texts stay as they are. I also put braces around the if/else in SearchAndOpen, because the call now spans several lines.

Tests have to pin the captions. The file-search test that reports a failed open should check the caption "Предупреждение" as well as the text. The buffering-failure and startup tests that expect "Error" need to expect "Ошибка" instead. Other ShowMessage callers with English captions probably deserve a look as well.